The "Weiterfahrt" action in the result window has to pick the next destination, the time and possibly the day through dialogs. Those dialogs should behave exactly as they do when the request is entered in the main window. A stop that belongs to a transfer node should be replaced by the node's stop, and the dialog should open at the remembered place and store where it was left. Today this handling is written out separately in each caller, so a new caller can easily drift from the others. The main window's own entry of stops and times should keep working as before.

In TMainForm::OrtEingeben, the chosen place is copied into the request. Then, when a stop list is loaded, stops are swapped for their transfer-node stop, and the code does this in two shapes. For a single stop (Kategorie 1) it calls the number-based UmsteigeknotenErsetzen and writes the result into Nummer and Satznummer. It also uses that result as w.UberHSt when the "Über" stop is being entered. For any other category it walks ort->Haltestellen and replaces each member's Nummer. OrtWahlen carries a near copy of this same branching. Placement is duplicated too. OrtEingeben and UhrzeitEingeben each call FormGrenzenSetzen only when a window record exists, and afterwards each rebuilds the bounds from dialog.pos(), width() and height() to call SetBounds.

The onward search from the result window needs all of this again: a place chooser, a time dialog, a day dialog, each opened at a remembered place. It also needs the same node replacement so that the continuation starts from a proper node stop. I want one definition of each behaviour rather than a third and fourth copy. So I am giving UmsteigeknotenErsetzen an overload that takes the whole TOrt and handles both the single-stop and the stop-list cases. I am also adding a placement pair, DialogPlatzieren and DialogPlatzMerken, that accepts a null record and does nothing in that case. That keeps the `if (platz)` guard in one place. OrtWahlen moves to the overload as well, keeping its `ersetzen && HStWahlUmgebung.Haltestellen` condition. I could have kept the number-based call and only shared the loop, but then every caller would still have to know about categories, and that is exactly what drifts.

In OrtEingeben the replacement now runs before the category check, still only when Haltestellen is set. Inside the Kategorie 1 branch I read the already replaced ort->Nummer. I keep Satznummer = Nummer there explicitly, because I don't want to rely on the overload also touching Satznummer. The "Über" stop and the fallback to dialog.UeberHaltestelle stay as they are. When no stop list is loaded, nothing is replaced and Satznummer simply mirrors Nummer, which matches the earlier behaviour. In UhrzeitEingeben nothing else moves. The mrCancel early return still skips saving the place, just as the SetBounds block was skipped before.

The helpers have to be declared somewhere reachable from both the main window and the result window. The overload lives behind shell/UmsteigeknotenErsetzen.h. The new place of the placement helpers still needs a look so that the result window can include them. I should also check whether other callers still use the number-based form and can move to the overload too. I am not changing the window-record source; both dialogs here still use FWunschEingabeDlgForm.

Tests should pin down the onward search through the result window. The request it hands over should carry the right code, time, time kind, start, destination, onward category and number, and day. Choosing a stop that belongs to a transfer node without being its node stop must come back as the node stop. The dialogs should open at the stored bounds and write back where they were left. The existing main-window tests for entering start, destination and "Über" stops, including the Linienvorgabe case, should keep passing unchanged.